Scaling the artwork for the screen's pixel ratio is slow at start. The images are resampled with area-averaging smooth scaling, which costs a lot for factors between a half and two, where cheaper filtering looks just as sharp. When the pictures are drawn, the painter may also resample an image already made for the screen's ratio. The pictures should stay sharp, appear pixel for pixel, and cost less to prepare and paint.

Right now smoothlyScaled calls QImage::scaled with Qt::SmoothTransformation, which averages over each target pixel's area. The drawings are only ever scaled by factors between a half and two. In that range bilinear filtering looks as sharp as area averaging and costs far less, and this work happens at start. So I'll make an image of the target size in the source's format and draw the source into it with a QPainter. I set CompositionMode_Source so the uninitialised pixels are replaced rather than blended, and SmoothPixmapTransform so the painter uses bilinear filtering. Then I set the device-pixel ratio as before.

Painting has its own cost. FormMain::paintEvent and PictureLabel::paintEvent call drawImage at a point, and the painter may resample even when the image's ratio matches the screen's. I'll add a free function, drawPicture, declared in the header with a forward declaration of QPainter and an include of QPointF. It translates to the point, scales by one over the image's ratio, and draws the image at its own pixel size. The screen's scale and that one cancel, which leaves a plain copy. Both paint events then call it. PictureLabel's clip rectangle is set before the call and still applies.

The test can no longer compare digests against QImage::scaled, because the output is now different by design. For scaled cases it should check that the handed-out image is much closer to the area-averaged result than a nearest-pixel scaling is. It should check this over several pictures, not only the background. The in-place case should still share bits with the loaded drawing.